Today a WinImage .imz container is only sized before the disc is built. It is never read through, so a corrupt, truncated or undecodable container fails partway through staging, after the user has committed to the build. Containers should be checked up front, decompressed to the end with their checksum verified, so a bad one is reported early with a clear reason. Staging should then place each image on the disc under a name the boot menu can read.

At present this header offers sizing: probe_uncompressed_size, total_payload_size, total_disc_payload, open_imz, pick_inner_member, and the cached size of a container. The sizing comes from the archive's recorded sizes and never reads the floppy member's data. So an LZMA member that libzip cannot decode, a truncated stream, or a CRC mismatch goes unnoticed until extraction. I will declare verify_imz_readable, which streams the member to its end and returns a VerificationResult holding either an error text or the inner size. It never throws, so callers can collect the results per image. The error text must not include the container's name, so that callers can prefix it themselves. Alongside it I will add stage_image, which extracts containers and copies raw images with their mode and times. It throws BadContainerError or Error. I will also add staged_filename and sanitize_iso_filename, because the boot menu reads entries as single names: white space, "#", ";" and "," are stripped, along with stray "_", and containers become ".ima".

The implementation needs its own LZMA path through liblzma. It also needs size and CRC checks that libzip does not do for that method, and errno-aware copying that keeps permissions and timestamps. Tests should cover every method, including stored, deflate, bzip2, and LZMA with and without the end marker. They should also pin damaged and unusable members, an unwritable destination, a raw copy keeping its mode and times, errors passing through unchanged, and the naming rules.